Computing the journal's checksums is too slow. The body checksum, the trailer checksum and the per-record hashes all use 64-bit FNV-1a one byte at a time. That costs a multiply per byte, and an archive can make the journal remember tens of megabytes. Starting or undoing a large change spends noticeable time just hashing.

I want a hash that is much cheaper per byte but still spreads changes well. It must give the same answer however the writer splits its input. Journals written with the new checksum must be distinguishable from old ones by their magic.

Today one small struct, `Fnv`, serves every hashing need in the journal. It starts from the FNV offset basis, then for each byte XORs it in and multiplies by the FNV prime. `ChunkWriter` feeds it the body as the body is written. Readers rebuild it over the body and the trailer and compare against the stored values. `ChangeJournal::Write`, `ChangeJournal::Append` and `UndoJournal` each build a fresh one per record image. `Hash(std::string)` wraps it. The cost is one 64-bit multiply per byte, and nothing in the loop can be batched.

I want to keep the FNV shape, with the same basis and prime, but take the input eight bytes at a time through `DecodeFixed64`. That cuts the multiplies by eight. A plain XOR-then-multiply per word has a weakness, though. Multiplication only carries bits upward, so the high bits of a word would never reach the low bits of the state. After each multiply I fold the high half into the low with `h ^ (h >> 32)`.

The final partial word is zero-padded. Without more, an input and the same input with trailing zero bytes would collide, so I mix the total length in when producing the value. That gives a new type, `JournalHash`, with `Add` and `Value`. `Value` is const and finishes from a copy, so `ChunkWriter::hash()` can be called without disturbing later additions.

The tricky part is that `ChunkWriter` calls `Add` with arbitrary pieces, so the result must not depend on the split. I keep a pending word and a fill count, with bytes placed low first to match the little-endian order `DecodeFixed64` uses. `Add` first tops up a partly filled word byte by byte. Only then does it take whole words straight from the buffer, and it buffers whatever tail remains.

Edge cases:
- Empty input still mixes in a zero length.
- Inputs shorter than eight bytes never reach the word loop.
- A pending word that becomes exactly full is mixed and cleared.

Because the checksum values change, old journals would fail their checksums. I bump the magic to "KPRJNL2\n" and update the header comment. How the reader reports a journal with the old magic still needs a look, so that a leftover journal from before the change gives a clear outcome rather than a confusing one.

Every `Fnv f; f.Add(...); f.h` site changes. The body and trailer checks in `ReadContents`, the record-hash checks in `UndoJournal`, and the write and append paths in `ChangeJournal` all move to a new overload `Hash(const char*, size_t)`. `ChunkWriter` holds a `JournalHash` and returns `Value()`. Writers and readers must change together, since a record hash written by one hasher and checked by the other would make every undo see changed records.

Tests should pin these down:
- The same bytes fed in one call, in single bytes, and in odd splits straddling word boundaries give the same value.
- Inputs differing only by trailing zero bytes hash differently.
- Lengths 0 through 17 all work.
- A journal written and then read back passes both checksums.
- Flipping a byte in the body or the trailer is reported as damage.
- Undo still detects a record altered after the change.